Starting the client a second time with a number to dial, for example from a dial link or a script, does nothing useful today. The later start only asks the running client to come forward and then exits, so the number is lost. What is wanted is for the later start to hand the number to the running client, which then dials it after sign-in. When the client is not already running, the number should be dialled once sign-in completes. If the running client never takes the number, the user should get an error message and a non-zero exit code instead of silence.

Right now main calls guard.Claim() and returns 0 whenever another instance is running. The running client's secondStart target treats every message as a request to come forward, and guard.Listen takes only the WM_SHOW_MAIN number. The single-instance protocol has one request, "RESTORE SHOW_MAIN", and the answer "OK". So a dial request has no path from the later start to the running client. A first start that receives the number through options.dial also does nothing with it.

I will pass Claim a wait time and an optional dial number. The request line becomes "DIAL <number>" when a number is given, and guard.answered() reports whether the running client replied. I want a distinct request instead of reusing the show-main path, because a running client of an older version only knows the first request and will not answer a dial. That lets the later start tell "handed over" apart from "ignored". In that case I print the number to stderr and return 1. A plain start with no number still returns 0 whether it was answered or not, so that behaviour stays as it is. On the receiving side I add a second message number, WM_DIAL_NUMBER, one above WM_SHOW_MAIN. The target routes that message to main.RequestDial with the message text, and every other message still calls BringForward. A first start that has a number calls RequestDial directly, and RequestDial presumably waits for the sign-in.

The tests should cover three things. A dial request arrives at the target with its number, and a plain start still arrives as show-main, and both starts see answered(). Junk requests, including a number longer than the maximum, get no answer and queue nothing. A listener registered without a dial number leaves a dial request unanswered.